When a script hands MorvelHoldSource a file size, the number arrives as a script number and can be larger than the module can address. The size should be treated as a script number, and an oversized one should give the usual out-of-memory message instead of misbehaving.

Today MorvelHoldSource takes `size` as std::size_t and passes it straight to session.files.HoldSource. The caller is a script whose numbers are probably doubles. So a value beyond what size_t can hold reaches us already converted at the boundary, and the conversion is probably wrapped or undefined. HoldSource then reserves some unrelated amount rather than failing. I'll make the parameter a double so the raw script number reaches C++ intact.

Before narrowing, I compare it against std::string().max_size(), which is probably the limit HoldSource's storage can reach. If it is larger, I throw std::bad_alloc. That puts the oversized case on the existing catch path, which clears session.files and calls TellOutOfMemory, so no second error path is needed. Only after that check do I cast to size_t. Whatever declares this export to the script side probably needs its signature changed to match. A test should pass a size above that maximum and expect nullptr plus the out-of-memory message, and should check that ordinary sizes still work.